The test suite fails a test on any QML warning, but a list model that breaks its contract, as reported by QAbstractItemModelTester in warning mode, only prints a message and the test still passes. Those complaints should fail the test the same way QML warnings do.

Right now isQmlWarning decides whether a message counts by looking at its category: "qml", "js", or anything starting with "qt.qml". Failing that, it scans the text for markers such as ".qml:", "TypeError" or "inding loop". A model tester running in warning mode logs under the "qt.modeltest" category. Its text probably doesn't contain any of those markers, so its complaints slip through. I'll treat that category as a match right next to the existing category checks. This is an exact comparison, like "qml" and "js", not a prefix match. I'm not adding a text marker because the model tester's messages vary, while its category is fixed.

The header comment describing the rule also needs to mention model tester complaints. A test that expects such a complaint can then name it with ExpectQmlWarning, just like a QML warning. A test should check that a message in "qt.modeltest" fails the test, and that an expected one does not.